The scene-run dialog is tied to the whole application object. It needs that object only to read the device session and to show short notices, but it takes all of it. It also keeps a process-wide static override of the run timing that tests set through a dedicated hook. The sibling smart-plug pages are moving off the app object in the same way.

The dialog should depend only on what it actually uses. Tests and callers should be able to choose the timing for a single run without hidden global state. This makes the dialog easier to test and removes state that can leak from one test to the next.

Today `RunScene` takes a `COrvexv13App&`. It checks `PlugLinkReady(app)`, refuses with an info message when `SceneRunner::AnyRunning()` is true or `runner.Start` fails, and builds the runner from `app.Session()`. For the timing it uses `TestTiming().value_or(SceneRunner::Timing{})`. `TestTiming` is a function-local static `std::optional` that `SetTimingForTests` fills in. After the modal run it maps a still-`Running` result to `Cancelled`, and on `LinkLost` it shows the disconnect notice. The app object is only a bundle of two things here: the session, and a place to show notices.

The surrounding pages are already being rebuilt on a `PageContext`, which carries at least `session` and `display`. The home-theatre dialog and the remoter page both take `const PageContext&`, and their static factory and provider hooks are going away, so this dialog should follow. I'll switch `RunScene` to `const PageContext&`. It will call `PlugLinkReady(ctx)`, which probably needs a `PageContext` overload in the plug common code, so I need to check that. It will route the three notices through `ctx.display.ShowInfoMessage` and construct the runner from `ctx.session`.

For timing I could keep the static and just retarget it, but that leaves global state that persists across tests and is invisible at the call site. A trailing `const SceneRunner::Timing& timing = {}` parameter is better. Production callers need not pass a timing, because the default-constructed `Timing` matches the old `value_or` fallback. Tests pass fast timings directly. That means I remove `SetTimingForTests`, `TestTiming`, the `<optional>` include, and the OrvexApp include. The header then includes `shell/PageContext.h` and drops the `COrvexv13App` forward declaration. The callers in the remoter page and the home-theatre power-scene buttons need to pass their `m_ctx`, and any test that called `SetTimingForTests` has to pass timing as an argument instead.

Behaviour otherwise stays as it is. The early returns still give `LinkLost` and `Cancelled` in the same cases, and `kLimitMarginMs` and the `Current()` tracking are untouched. Tests should check these things. A run with a given timing uses exactly that timing. Default timing is used when none is given. A busy runner returns `Cancelled` and shows the "scene running" notice on the context's display. A dropped link before or during the run returns `LinkLost`, and only the mid-run drop shows the disconnect notice. No timing from one test carries into the next.